When a korval-host command writes its output to standard output, by giving "-" or /dev/stdout as the path, the confirmation message it prints about what it wrote lands in that same stream and corrupts the data. Commands that report what they wrote to a path should send that message somewhere else when the file itself is standard output. That way piped output stays clean.

Commands such as SaveUnitPreset write a file to a path and then say so. The header promises "says so", and the message probably goes to standard output. If the path is "-" or /dev/stdout, the .aupreset bytes and the human-readable sentence end up interleaved in one stream, so anything downstream reading the preset gets trailing text. I want one helper, ReportStream(path), that picks where that sentence goes: standard output normally, and something other than standard output when path names standard output itself. Standard error is the obvious candidate. Returning a FILE* keeps call sites as a plain fprintf swap, and it beats each command checking the path itself, which would drift. It needs <cstdio> in the header.

Edge cases are the two spellings, "-" and /dev/stdout. Other aliases such as /dev/fd/1 probably deserve a look too. Each command that reports a written path has to route its message through the helper. I am also clarifying the OpenUnit comment: kExitBadInput covers an unusable Info.plist or binary too, not only a non-AU entry. Tests should check that saving a preset to "-" yields stdout that is exactly the preset, while a normal path still prints the message on stdout.